The sample project that the tool writes barely touches several features the player supports. The Support page is a single text box. Nothing on the Main page shows item comments, and the emblem's comment is just "Carvelle". So the sample never shows a web browser page, browser link commands, form fields checked on submit, or a comment status line. The sample should demonstrate these: a Support page with a browsable help page and a small registration form, and a line on the Main page that describes whatever the pointer is over. Every sample page should still render.

Right now `SamplePages` builds the Support page from a short lambda that places one `TextBox` with the support address. On the Main page, the image buttons get a click sound and there is an emblem `Image` whose comment is "Carvelle". Nothing routes any comment to a place where it is shown. `WriteSampleProject` writes only the click sound and `\docs\notes.txt`. A user who opens the sample therefore never sees the browser object, the form controls, submit checking, or comment viewers, and I have no sample page that exercises them.

For Support, I'll move the body into a named `AddSupport` function, the same way `AddGallery` is handled, and pass it straight to `SamplePage`. The page keeps the text box and gets explicit bounds. Beside it goes an `Explorer` object with `ExplorerType` 2 whose target is `\docs\support.html`. That target has to exist, so `WriteSampleProject` must save it next to the release notes and fail through the same `ReportFileError` path if the write fails. I'll produce the HTML from its own small function. Its links use the player's `about:blank` command form: one opens `docs\notes.txt` and one exits. The backslash needs escaping in the C++ literal.

Below the text box goes a form: an `Edit` with a `MaxLength` of 40, a `RadioButton` with `NeedCheck` false, and a `CheckBox` that carries an `ErrorMessage`. Their tab orders are 0, 1 and 2. A Register button with `ButtonType` 3 submits, so the form is checked before its message is shown. A Back button closes the window. The radio button and the check box get white text on a blue fill so they read against the page.

For comments, I'll add a `SimpleText` line near the bottom of the Main page and use its command `Name` as the `CommentViewer`. I'd rather not hard-code comments where each button is created. Instead, `AddCommentLine` runs at the end of the Main lambda, after every object exists. It walks `page.Objects` and matches button captions against a small table of texts. Images get only the viewer, so they keep their own comment. That is why the emblem needs a sentence that is worth displaying. A button whose caption is not in the table gets neither a comment nor a viewer. That is acceptable, but the captions in the table must match the ones the page really uses. I need to check that, because a mismatch would fail silently.

Putting a browser on a page has effects outside this file. The web engine probably needs the application to request shared OpenGL contexts before the `QApplication` exists. So the tool's startup should set that attribute, and the module loader should refuse to load without it and report an error rather than crash. I still need to confirm that the render path takes the same startup route as the player. Otherwise, rendering Support could fail only in headless runs.

The test I want generates the sample, then renders each page by name: Welcome, Main, Products, Support, Gallery and Goodbye. For each, it asserts that the exit code is zero, that errors are reported per page, and that the output image is not null. Support is the page most likely to break. While the renders exist, the Gallery image can also pin some pixel colours: the gradient triangle's tip and base, the untouched background beside it, the solid hexagon, and the blue emblem on the image button. That guards the figures against regressions in painting.